The cover-block scans are gaining a variant that keeps each entry's sides in 16 bits, clamped to -1 and 32,767, and compares twice as many entries at once. The grid will use it for screens with many coverers. Nothing in the tests checks it yet. The existing check only covers the 32-bit scan in each lane width.

I want the same guarantee for the narrow scan as for the 32-bit one: for every lane width that has a narrow scan, it stops exactly where a plain entry-by-entry scan over the original 32-bit sides stops. Without that check, a wrong lane order or a bad clamp could silently change which coverer is found.

Today `StopsWhereAPlainScanStops` builds cells of 200 entries around a few rectangles with `makeCell`, using cover rates of 0, 5, 60 and 500 in a thousand. It runs 40 trials per cell, with a random start up to 120 and a random stop up to the cell's end less `blockSize - 1`. `before` is either unbounded or random up to 600. Each trial compares the lane scan with `scannedPlainly`. That reference weighs `before` only at the start of each block, and it hard-codes `CoverBlocks::blockSize` as the stride. The narrow scans advance by `narrowBlockSize`, so with the current reference a `before` falling inside a block would give a different answer. The reference therefore needs the block size as a parameter. It defaults to the current one, so the existing test keeps its meaning.

Rather than copy the whole randomized loop, I'll lift it into a template helper, `expectPlainStops`. It takes the rectangles, the cell size, the block size, a seed and a callable that runs the scan under test, and it returns how many trials stopped at a cover. The start range becomes `size * 3 / 5` and the `before` range `size * 3`. For 200 entries these are the old 120 and 600, and the seed stays 17, so the 32-bit test draws the same cases as before. It now just wraps `scan(cell.columns(), ...)` in a lambda and keeps its check that more than 100 trials reach a cover.

For the narrow case I need cells in the form the grid keeps. A small `NarrowCell` copies the indices and clamps every 32-bit side into the range -1 to 32,767, which is what the grid does. The narrow columns promise `narrowBlockSize - 1` readable entries past `stop`. The stop bound in the helper only leaves `blockSize - 1`, which is probably what `makeCell` pads, so `NarrowCell` appends the difference. Each appended entry gets an increasing index, lefts and tops of -1, and rights and bottoms of 32,767. These entries lie past any stop the trials draw. The AVX2 scan masks lanes at or past `stop`, and the portable one never reaches them, so they are only read and never reported even though they would cover.

The reference still runs over the unclamped 32-bit cell. That is the point of the test: clamping must never change the answer. The rectangles are chosen so that holds by design. All of them lie within 0 to 32,766, so a side clamped to -1 still lies left of or above any left or top, and one clamped to 32,767 still lies beyond any right or bottom. The rectangles include one touching the origin, one spanning the whole 16-bit range, and a thin one at 32,765 near the right edge, along with two ordinary ones. `makeCell` probably puts sides on, beside and far beyond each rectangle's, so the clamp gets exercised. Converting the rectangle to 16 bits is exact within that range.

The new `NarrowStopsWhereAPlainScanStops` asks for the narrow scan with `always` set. For Portable that yields the portable narrow scan, so it gets tested too. Where a lane width has none, as with SSE2, the test skips with a note that it keeps 32-bit sides. It uses cells of 300 entries and a separate seed of 23, so stops land inside blocks of 32 and at their ends.

The test must pin down three things. The stop index and the covers flag must match the reference at every block size. The `before` cut must fall at block starts of the narrow stride. More than 100 trials must hit a cover, so a scan that never covers cannot pass by running to the end.